Importing a TSurf model goes wrong when the description, or a surface file it lists, is not an ordinary file. A missing file only gets a vague "Cannot open file". A folder fails in an unclear way. A named pipe or a device such as /dev/zero makes the import hang or never finish. The import should refuse any path that is not a regular file right away. The message should name the path and say what it is: missing, a folder, a named pipe, or a device. Users can then fix a bad model description instead of waiting on a stuck process.

Today `read_tsurf_model_description` opens the description with an `std::ifstream`. It checks `good()`, throws "[TSurf model] Cannot open file", and reads the whole stream through `rdbuf()`. The surface reader probably does the same, since the missing-file case expects "[TSurf] Cannot open file". That check looks only at whether the stream opened, never at what the path is. Opening a FIFO blocks until a writer shows up. /dev/zero opens fine and then streams forever. A folder may open, then fail during the read with no useful message. The cause is that nothing asks what kind of file the path is before reading it.

I could add a stat check to each reader. But the description reader and the TSurf surface reader both need it, and probably the model-file readers too. So I'm putting it in one shared helper in `io/safe_files.h`. `read_regular_file(path, prefix)` refuses anything but a regular file. It reports "<path>: the file is missing", "this is a folder, not a regular file", "this is a named pipe (FIFO), not a regular file", or "this is a device, not a regular file", each under the caller's prefix. Writes go through `write_file_replacing` from the same header, so `write_tsurf` stops managing its own `ofstream`. The kind has to be tested before any open, because the blocking happens in the open of a pipe. The message text from each reader changes, so the existing "MissingFile" expectation has to shrink to " surfaces[1]: [TSurf] ".

Paths need care. A surface file is resolved against the description's folder. The message should carry that joined path, lexically normalised. An absolute entry like "/dev/zero" replaces the folder entirely when joined, and the message should show it that way. I'm not covering symlinks here. It still needs a look whether the check follows them and reports what they point to, which I'd expect.

The test should pin down the whole message with `StrEq`, not a substring. That means the "[TSurf model]" prefix, the description path, " surfaces[0]: [TSurf] ", the resolved path, and the fault. It needs one case for each kind: a missing file, a subfolder, a FIFO made with `mkfifo` in the temp folder, and /dev/zero. Each case runs under `SCOPED_TRACE` so a failure names its file. A separate check passes a folder as the description itself and expects "[TSurf model] <folder>: this is a folder, not a regular file". A hang would show up in this test as a timeout, not a wrong message.